The work distributor's header publicly exposes the WorkLayout struct and the layoutWork helper, although they are only internal details of how items are split across threads. I want them kept private to the implementation, so the header offers only WorkDistributor and nobody comes to depend on the helper.

Right now the header declares WorkLayout, including a threads() member, together with layoutWork. The source file defines layoutWork in namespace app with external linkage, so any translation unit can call it. Moving the struct and the function into an anonymous namespace at the top of the source file makes both file-local. That is simpler than keeping them in a detail namespace or a separate internal header, which would still leave a reachable surface. I am dropping threads() because the implementation probably doesn't use it, but I need to grep to confirm nothing calls it.

Before this lands I have to check every other use of layoutWork or WorkLayout, including tests. Anything that includes the header and refers to them will stop compiling. Tests that checked the layout directly should instead go through WorkDistributor with a fake ThreadStarter. Those tests should pin down how many threads get started and what each one covers, including the case where there is a remainder and the case where there is none.